The tutorial code keeps its own point-in-rectangle helper even though the rectangle type can probably already answer that question. This duplicate logic should go, so tip placement relies on one shared bounds check and stays in step with the rest of the codebase.

Right now `TutorialManager::PointNow` checks whether the queued point falls inside any shown meter by calling a file-local `Holds`. That helper compares the point against the rectangle's x, y, width and height. It includes all four edges, so a point exactly on the right or bottom border counts as inside. If no meter holds the point and at least one meter is shown, the tip moves to `MiddleOf` the first meter. I want to drop `Holds` and call `GetBounds().Contains(queued.x, queued.y)` on the rectangle instead, so there is no private copy of geometry logic to maintain.

The one risk is the edge case. I still need to check whether `Rect<float>::Contains` also includes the far edges. If it excludes them, a point lying exactly on a meter's right or bottom border would now be snapped to the first meter's middle. A test should cover points inside, outside, and exactly on each border. Once `Holds` is gone, nothing else in the file should refer to it.